When a site is published with "remember" ticked and there is no keyring, the warning that the password will be asked again is put in the status bar, but the publish summary then replaces it, so the user never sees it. The warning should stay visible, at the end of the summary. Saved publish settings should also be stored under a fixed organization and application name, so the program and its tests read and write the same file. Each site's settings group should have a short, stable name rather than the whole folder path.

Today PublishSiteCommand::run calls m_window.showStatus with the no-keyring message as soon as PasswordKeyring::write fails. The publish goes on, and published() later calls showStatus with its summary, which overwrites the message. I want to keep the note in a member, m_keyringNote, beside m_exportLines, and append it to the summary in published() before it is shown in the status bar and in showResults. The note has to be cleared at the start of each run, otherwise a later publish that does reach the keyring would still report the old failure. The text starts with "; " so that it reads as one more clause of the summary.

The settings come from a bare QSettings, which depends on whatever organization and application names the process set. The test process probably sets different ones, so the test that checks the password is in no settings file may be reading a different file from the one the command writes. Naming "Quorvane" for both explicitly fixes the file. The test's init, which removes the "Publish" group, and noKeyringAsksAgain have to use the same names.

The group name is "Publish/" plus the percent-encoded, cleaned folder path. This gives a long key made of escapes. Depending on how QSettings escapes keys in its file format, it may also not read back as the same group. I would rather hash the cleaned path with SHA-1 and use the hex digest. This gives a fixed-length name that is the same on every run. Because a hash cannot be read, I also store the cleaned folder as a "folder" value, so the file still says which site a group belongs to. Addresses saved under the old encoded names will no longer be found, so they have to be entered once more. The test should check that the status text ends with the keyring note after a publish without a keyring.